The discipline picker shown during a contingent replacement has its "@227" (show full record) button hidden, so I cannot open a discipline's record to check it before marking it for replacement. The picker should let me view each row's record in the database the disciplines come from.

Today TBatchWindowHost::PickDisciplines passes only the parent window, the rows and the marks to PickReplacementDisciplines. That function builds a TFormShowBuf in pick mode, and the form never gets a record viewer. Its "@227" button (BitBtnFull) is shown only when a viewer is set, so it stays hidden here. The rows carry MFN objects, but the picker is not a deletion table, so it also has no idea which database those MFNs belong to.

I plan to widen the host interface so that PickDisciplines takes the database, store a TRecordViewer pointer in the host through a setter, and forward both to PickReplacementDisciplines. That function then calls SetRecordViewer(viewer, database). A null viewer must still hide the button, and an empty database must keep the form's existing database_. Every override has to follow the new signature, including the test and benchmark stubs. The call site that actually passes the database still needs a look. A test should check that the database reaches the picker, which the stub hosts as they stand would not catch.